Every settings lookup for a single key reads the whole profile file from disk and scans its lines again. A page touches the installation's, its level's and its user's settings many times, so the same unchanged files are read over and over. Settings values should stay in memory for the life of the process and be shared between readers. A kept copy must never be served once the file has changed, however it changed: edited in place, its time stamp put back, replaced by rename, edited again within the same clock tick, written by our own profile writer, or removed.

Today FindProfileString calls ReadWholeFile, splits the text into lines and runs profile_text::FindValue over them. The comment there argues that for one key a scan costs less than building an index. CProfileSnapshot gets its values from ReadProfileValues in profile_cache.h, and the header says an earlier snapshot's file is not read again. So single-key reads never reuse anything, and the snapshot path has a separate cache. How far that cache can be trusted after a change is something I still need to look at.

I want one cache for both paths, keyed on the disk path plus a file version taken from stat: device, inode, size, and nanosecond mtime and ctime. The inode catches a replacement by rename even when size and stamp match. The ctime catches an mtime put back by hand, because ctime cannot be set back. The read first stats the path and returns the kept index if the version matches. Otherwise it opens the file, fstats the open descriptor before reading, reads, splits, and stores the index under that descriptor's version. If a write lands during the read, the file then carries a newer stamp than the one stored, so the half-read copy is never matched again. Two writes within one timestamp tick can still share a stamp. That is why a version should only count once it is settled, meaning some time past its newest stamp. I need to confirm that the content cache's Store honours this. A missing file fails both stat and open, so the result is null and the caller falls back to its default. The cache holds up to 1024 files, enough for the installation, its levels and its users.

Once the index is shared, the scan-versus-index argument no longer holds, so FindProfileString can simply go through CProfileSnapshot. The header comment should point to file_content_cache.h instead. A test should cover each way a file can change: edited in place with a new stamp, a different size with the stamp put back, replaced with the same size and stamp, edited at once, written by the profile writer, and removed. Each case should use its own file, because a stamp put back on a shared file could match a version kept from an earlier case.